Today the classic plot's spectrum panel has only two choices for its horizontal axis: channels as the file numbers them, or flight time in microseconds when a dwell time is known. The counts axis is always linear from zero. Users also want the spectrum shown against wavelength (Å) and against neutron energy (meV, logarithmic), given the flight path. They want the normalised rates optionally on a logarithmic scale, so that weak background several decades below the peak is visible. The caption above the panel should speak in whichever unit the axis uses, as the Poisson plot already does.

Right now the classic spectrum panel decides everything from whether `input.dwellTime` is set. A local `axisPlace` turns index i into either `i * dwell * 1e6` or `channelZero + i`. The x extent always includes index 0. The y extent is forced to include 0 and is rounded linearly with `roundAxis`. `drawFrame` gets just two title strings. The caption switches between a "Flugzeit bis … µs" sentence and a "Kanäle … bis …" sentence. None of this can express wavelength or energy. Energy falls as channels rise and needs a log scale, and channels before time zero have no wavelength or energy at all.

The Poisson plot has been moved onto a shared `SpectrumAxis` (kind, zero channel, dwell time, flight path). It offers `position`, `scale`, `ticks`, `title`, `quantity` and `reach`, plus a `valueAxis` helper for linear or logarithmic values. I want the classic plot on the same pieces instead of growing its own time/wavelength/energy branches. Then both pictures label, tick and caption their axes identically. The `fit/flight_time.h` include goes away here because the conversion now lives behind `SpectrumAxis`. I build the axis from `input.axis`, `channelZero`, `dwellTime` and `flightPath`, and I key positions on the file's channel number `channelZero + i` rather than the prepared index. That is the convention the shared axis uses, and it matches what `shownScale` does in the Poisson plot.

Edge cases matter. `axis.position` can return a non-finite value for a channel with no wavelength or energy, so in `drawMeasurementAndModel` I skip such channels entirely, with no mark and no model point. That also keeps NaN out of the page coordinates. The x extent previously always reached index 0. Now I only include channel zero for the Channel and Time kinds. For wavelength and energy the zero point is meaningless, and for energy it would be infinite or nonsensical on a log axis. I still feed every shown channel's position into `Extent`, so I should check that `Extent::include` ignores non-finite values. If it does not, that still needs handling.

For the rates, I collect the count, count ± error and model into a vector and let `valueAxis` choose linear or logarithmic from `input.logarithmicCounts`. A log axis cannot honour the old "include 0". I cap it at a fixed number of decades below the top (five here). Background-subtracted noise sits around four decades down, and values near or below zero land on the floor rather than stretching the axis. Every y in the panel then goes through `rates.position` before `panel.pageY`, including the error-bar ends, where count − error can be negative.

The caption keeps its channel wording for the Channel kind. Otherwise it becomes `quantity()` followed by `reach()` for the last shown and last fitted channel. That gives "bis" for time and wavelength and "ab" for energy, which shrinks as channels grow. `drawFrame` now takes tick lists from the axes as well as titles. `axis.title` falls back to the channel title I pass in.

Tests should pin each axis kind: its title, a far-end tick label, and the caption numbers for 200 channels of 2.5 µs over 0.3 m with 25 shown. The time case should keep its old 70 µs tick and 62.5/500.0 µs caption. Wavelength and energy need their own values, with energy on a logarithmic axis. A logarithmic-counts case should check decade ticks and that zeros sit on the floor. The existing linear channel plot should stay unchanged.